The serial test file does not match the project's formatting rules. The local test helper header is included ahead of the header under test, and one assertion on Write runs past the line-length limit. Other test files have the same problems. Bring the file in line so a formatting check passes cleanly.

Right now the serial test includes "CPseudoTerminal.h" first and "device/CSerial.h" second. The formatter wants the header under test at the top, so CSerial.h has to come first. There is also the EXPECT_EQ in RefusesTimeOutsAndCallerStructures that calls serial.Write with a null count, &overlapped and CSerial::kInfinite and expects CSerial::kNoOverlappedSupport. That line is too long, so it needs wrapping with the expected value aligned under the first argument. The USB device test has the same two issues: "CDeviceSandbox.h" sits ahead of "device/CUsbDevice.h", and the device.Write call in SendText is too long. I am fixing both files the same way so the tree is consistent.

Nothing here changes behaviour. The assertions, arguments and expected codes all stay as they are. Moving a local helper header after the header under test also shows whether CSerial.h compiles on its own, without includes pulled in by the helper. If it fails to build, the real fix belongs in that header. Other test files probably need a look for the same pattern. The existing tests still have to pass unchanged, and no new test is needed.